Several screen-fit tests each define their own copy of a `Screen` width/height struct and a `Show` helper that formats a `ui::Rect` for failure messages. These copies should live in one shared place, so that the tests agree on them and a fix only has to be made once.

In this frame-fit test and in at least one other screen-fit test, the anonymous namespace holds a local `Screen` struct with `width` and `height`. Next to it is a `Show(const ui::Rect&)` that prints "(left,top)-(right,bottom)". The definitions are identical, so they can drift apart as each file is edited. `FrameFit` is parameterised on `std::tuple<bool, Screen>`, so it needs `Screen` in scope, and the failure messages need `Show`.

I'll move both into a shared header under tests/screen_fit and include it from each test. `Inside` stays local here, because only this file uses it. Name lookup still needs a look: if the header puts `Screen` and `Show` in a namespace, the call sites must still find them, and `Screen` must stay usable as a `WithParamInterface` tuple element. Other screen-fit tests may have the same copies and should include the header too. The build should fail on any duplicate definition. The existing parameterised tests should still compile, run, and print rectangles in the same format.